The repainted screen the editor tests draw into should behave the way JUCE's X11 window does: each area redrawn into an ARGB image that is cleared first. The golden-frame test then has to compare frames as a window would actually show them, ignoring alpha. Otherwise partly transparent pixels report false differences, and the golden frames stop matching what users see.

Today `compare` in this test reads both images with `getPixelColour` and counts the pixels where red, green or blue differ. It also keeps the largest difference and where the first one lies. When the sizes differ it sets `pixels` to -1. Once the screen image is ARGB, `getPixelColour` returns unpremultiplied colour. A faint, mostly transparent pixel would then show channel values a window never displays, because the X11 peer shows the premultiplied RGB and drops alpha. So the comparison has to read ARGB pixels as premultiplied red, green and blue and read other formats as before. That also keeps an older RGB golden frame comparable with a new ARGB render.

The same channel loop also lives in another test's `largestDifference`. Rather than fix it twice, I'll put one comparison beside the screen code and alias `Difference` to its result type. That way `describe` keeps reading `pixels`, `largest` and `first` unchanged. One edge case: on a size mismatch the shared version also sets `largest` to 256, which `largestDifference` relies on. I still need to check that `describe` tests `pixels == -1` before it looks at `largest`. A test should pin down three things: a frame with partly transparent areas matches its golden frame, an opaque black clear compares equal to transparent black, and differently sized frames are reported as a size mismatch.